If the setup holds two trigger elements, storing new trigger steps without appending replaces only the steps of one of them. The other trigger's steps still load next to the new ones. A non-append write should leave exactly the steps just written.

In SetupXml::WriteTriggerSteps, a non-append write clears only the children of the one trigger element it writes into. LoadTriggerSteps probably collects every step element in the document. So a setup like one trigger with one step, plus a nested trigger under another element with two steps, loads three steps. After the write it loads the new one plus the leftover steps of the second trigger. I can't simply drop the second trigger element, since it may hold other children. Instead, after clearing the chosen trigger I remove every node matching "//trigger/step" from its parent. The limit check counts "//step" only when appending, so a refusal still leaves the document untouched.

The test extends TriggerValuesOutsideTheirRangesAreAny. It loads that two-trigger document and checks that three steps load. It then writes one step with append false and expects exactly that single step back. Separately, the trigger-settings command should open the sheet on the trigger page without overwriting the remembered page. That behaviour is covered in the CRecordSheet and capture tests.